The menu bar refresh benchmark starts a hold by calling `start` straight on the app model. Hold operations now live behind the model's holds feature, so the benchmark has to start its hold through that feature. Otherwise it won't build and won't measure refresh.

The benchmark saves settings with a compact or end-time countdown format, builds the model from the fixture, and calls `model->start(5400, false)` before creating a `MenuBarController` against fake status-item and accessibility hosts. Hold-related calls are probably moving off the model itself into a holds feature object. If so, the direct `start` call no longer fits the model's interface and the benchmark breaks. I'll reach the feature through `model->holds()` and call `start` there with the same arguments, 5400 and false, so the measured scenario stays the same. I also need to include `OculantModel/Features/HoldsFeature.h` so the feature type is complete where it's used.

I'm not adding a forwarding `start` back onto the model. That would undo the split that is probably under way. Other benchmarks and tests that call hold methods on the model probably need the same update, and that still needs a look. The benchmark should still give comparable timings for both format arguments with an active hold.